Dropping an EncoderHandle, or move-assigning over one, while its encoder thread still runs detaches the thread. Nothing then knows when the take is finished, and a stray thread can outlive its owner. Dropping a handle should finish the take and leave no thread behind.

Right now both the destructor and the move assignment do the same thing: if `thread` is joinable, they call `detach()` on it. The header comment says this leaves the thread to end by itself. Simply calling `join()` in those places would not be enough. The thread ends only once both inputs are closed, or when it hits its first-frame deadline. The handle itself still holds the `frames` sender and possibly the `audio` sender, so joining without closing them first would block, either until that deadline or for good. So I'll add a private `close_and_join()`. It returns early if there is no thread. Otherwise it resets `frames` to an empty value, resets `audio`, and then calls `join()`. The destructor calls it, and `operator=` calls it before taking over the other handle's state.

There is one edge case. If the caller has moved a sender out and still holds it, the join waits until they close it. The header comment needs to say this. The test should spawn an encoder, send one frame, and drop the handle. After that, the event channel should already contain `Finished`, and the thread count should be back to what it was before.